Re-reading catalogue files and re-running syncs leaves stale data behind. If a corrected version of a file is imported again, events that were dropped from it stay in the catalogue. A sync only resumes: weeks done before are never fetched again, so events the upstream has since withdrawn or moved out of a week linger. I want `import --replace`, which clears what earlier imports of a same-named file stored, and `sync --refetch`, which fetches every week again and drops events the upstream no longer holds.

The help should also say honestly what `--updated-after` and `--upstream-timeout` now mean.

Today the command line only knows options that carry a value. `parseOptions` takes a list of known options and a flag saying whether the command takes files, and fills `Options::values`. There is no way to say "this switch is on", so neither import nor sync can be asked to do something different from its single behaviour. Import always adds to what is there. Sync always resumes, skipping weeks recorded as done. The help still describes `--updated-after` as copying only changes after a time, and `--upstream-timeout` as a whole-window deadline.

The underlying work lives in other modules. `UpstreamSync::run` is getting a `Mode` with `Resume` and `Again`, and `Upstream::fetch` now splits a window into a tree of pieces with a `FetchPlan`. `CatalogueImport::importFile` probably needs a fourth parameter for replacing, which I still need to confirm matches what I pass. On this side the job is to expose these modes, reject nonsensical combinations, and keep the usage text truthful.

For parsing, I add a separate list of value-less flags per command and collect them into a new `Options::flags`, checked before the `--x=value` and `--x value` handling. I could have abused `values` with an empty string, but then `--replace=foo` would look identical to a bare flag. A separate `commandFlags` map, alongside `commandOptions`, keeps each flag bound to its command. The check is an exact string match, so `--replace=yes` falls through to ordinary option parsing. `--refetch` given to import is not in import's flag list either. Both should therefore end up as unknown-option errors, which I want to verify in the parser's error path.

Edge cases follow from that. A flag given twice is simply recorded twice, and `contains` does not care. `--refetch` together with `--updated-after` contradicts itself: one fetches weeks whole and prunes, the other asks only for what changed. I reject that pairing with a usage error before `--updated-after` is parsed, so the message names the real conflict rather than a time-format complaint. When neither is given, sync passes `Mode::Resume`, which matches the default that `run` already takes.

The timeout meaning changes with the new fetch. A request to the upstream that makes no progress for that long fails. A search starts no new piece after that long, and only once at least one piece is stored. So serve now passes `upstream->timeoutSeconds()` into `GatewayServer::setUpstream` as the search budget, and I need to check that the server's signature takes it. The usage text gets rewritten for the timeout, for `--updated-after` (every week, done or not), and for the two new switches. It also says that imports may be gzip-compressed, which I believe the import code handles elsewhere and should double-check before I advertise it.

Tests should pin these down:
- `--replace` reaches `importFile` only when given.
- `--refetch` selects `Mode::Again`, and its absence selects `Mode::Resume`.
- The combination with `--updated-after` exits with the usage error code 2.
- A flag given to the wrong command, or written with `=value`, is refused.
- Ordinary options and file arguments still parse as before when flags are mixed among them.